Each color adjustment keeps the document's undo manager alive. The undo manager's recorded actions in turn keep adjustments alive, for example when they store deleted or newly added rows so undo and redo can restore them. That loop of ownership means a closed document's undo history and its adjustments are never freed. Adjustments should refer to the undo manager without owning it. New, delete and color-picking commands must still undo and redo as one named step each, and an adjustment's own edits must keep registering under the right action name.

Today `ColorAdjustment` stores `undoManager_` as a `std::shared_ptr<UndoManager>`. Every setter calls the `registerInverse` template to push an undo closure. That closure already captures only a weak pointer to the adjustment, so that side is fine. The strong edge runs the other way, from adjustment to manager. Document-level actions such as New and Delete probably hold the adjustments themselves so they can put them back. Together the two edges form a reference cycle that nothing breaks. I want the member to become a `std::weak_ptr<UndoManager>`, with a header comment explaining why it is weak.

With a weak member, `registerInverse` has to lock the pointer once into a local and return early if that fails. The same locked pointer then both registers the undo and sets the action name. Today each setter repeats its own `if (undoManager_)` block to call `setActionName` after `registerInverse`. That duplication would turn into separate lock calls, and in principle the two locks could disagree. So I'm passing the action name string into `registerInverse` and letting it name the action with the same locked pointer. `setUsesHSB`, `setComponentsMask`, `setSourceColor` and `setTargetColor` each become a single call, keeping their existing strings: "Change color space", "Component on/off" and "Change color".

The public surface changes slightly. `setUndoManager` now takes a const reference, since it only copies into a weak pointer. The `undoManager()` getter can no longer return a reference to a stored shared pointer, so it returns a locked `std::shared_ptr` by value. Callers that bind the result or compare it need a look. If the manager has already gone away, every setter silently records nothing, which matches how a missing manager behaves today. The document itself must keep owning its undo manager strongly, and I should confirm that it does. Otherwise adjustments would lose undo support immediately.

The tests should drive a document through a recording window. Adding a row should be undoable as "New", and that new row's own color edit should register as "Change color" with the document's manager. Deleting several selected rows should be one "Delete" step that undo restores with the same objects in place. Picking a color from the bitmap view should also produce a single "New". If practical, a test could also check that a weak pointer to the undo manager expires once the document is destroyed, which pins down the cycle fix directly.